The write-bounds test for WorkingCopy types the same four-byte pattern twice. It then checks the expected result by assigning those bytes one index at a time. If the pattern ever changes, the literals and the expected values can drift apart without anyone noticing. The file also carries two separate tests, one for a missing file and one for opening without truncating, that the maintainer wants out of this file to keep it lean. The bounds test should keep checking exactly what it checks today, with one source of truth for the written bytes.

Today WritesStayInsideTheFileAndNeverChangeItsLength builds a 16-byte counting file. It declares a four-byte vector inside the first ReadWrite block and uses it to show that a write at 14 is refused. In the WriteOnly block it spells out the same bytes again as a fresh literal for the write at 12, which ends exactly at the end of the file. The expected buffer then gets those values assigned to indices 12 through 15 one at a time, after the two low bytes of 0xFFFFBEEF at indices 0 and 1. Nothing ties the three copies of the pattern together.

I'll hoist the vector `four` to the top of the test, just after the file is written, so both scoped blocks and the expectation share it. The WriteOnly block then writes `four` at offset 12. The expected buffer gets it through std::copy into expected.begin() + 12, which replaces the four separate assignments. I could have written a small helper to splice bytes into the expected buffer, but one std::copy is enough for a single use. The ReadWrite refusals keep the same arguments. The write at 16 still uses its own one-byte vector, because that case is about starting at the end and not about the pattern. The writeUnsigned call and its "low bytes only" comment stay as they are; only the alignment of the trailing comments shifts. The final ReadOnly block, which expects writeUnsigned to throw and the contents to remain equal to expected, stays as it is.

The second part is dropping MissingFileIsReportedAndNeverCreated and OpeningForWritingNeverTruncates. The first loops over all three modes, expects a FileError naming the path with the ENOENT message, and checks that no file appears. It also covers a path under a missing folder. The second opens a 32-byte file in WriteOnly and ReadWrite, checks the length, and then checks that the contents are unchanged. Before I delete them I still need to confirm where, or whether, that behaviour is covered elsewhere. I won't assume it is.

Removing them may leave things in the file unused: expectFileError, std::strerror, ENOENT and std::filesystem. Whether those are still referenced, for example by DirectoryIsNotAWorkingCopy, needs a look before I trim any includes or helpers. std::copy needs <algorithm>. It may already come in transitively, but I'd rather include it directly if it isn't there.

The test should still pin down the same things. A straddling write, a write starting at the end and a write beyond the end are each refused whole. A write ending exactly at the end succeeds. writeUnsigned with width 2 stores only the low two bytes, little-endian. A ReadOnly copy refuses writes. The file length and the untouched bytes never change. Because the written and expected bytes now both come from `four`, editing the pattern keeps the expectation consistent automatically.